Screen readers give a poor account of this program's windows. When the record list opens, the reader says only "List with N items" and never the line you are on. The question windows (delete, jump, about, Option) open without their question or text being spoken. Divider lines are announced as frames, which readers take for windows. The kind box's text field and the title window have no name. One-line boxes are read in broken pieces. Blind users should hear each window's purpose, position and contents plainly, as a sighted user sees them.

Today the accessibility setup comes down to installWindowRole, called once after QApplication is made. It gives windows built straight on QWidget the role of a window instead of Qt's filler, so a reader speaks the title on activation. It does nothing about a window's body, about the divider lines that platform::rule makes, or about the one-line boxes. I am widening it into installAccessibleInterfaces, which does all of these in one place. Both the test's initTestCase and runWindowedProgram call it, so the tests exercise the same setup as the programs.

The spoken body needs two things. The window must carry the question or text as its Description, and it must be read as a Dialog, because a reader speaks a dialog's description but not a plain window's. A small setDialogBody call, made by each window as it builds its label, keeps the text in one place. The Option window can hold its question in a local variable, and the about box can join its program name and version. For the about box the test expects "Zelmora ver1.26", the trailing space in "Zelmora " joining the two parts. I would rather not copy label text into the accessible layer by hand, since the copy could drift from the label.

For the record list, the cause is event order. When the window becomes active, Qt reports focus on the list after focus on its current line, so the bare list is spoken last. A QListView subclass can queue a second Focus event for the current row after its own focusInEvent. The event is sent only if accessibility is active, the list still has focus and the index is valid. There must also be a current line to announce. So addLines sets row 0 as current with QItemSelectionModel::NoUpdate, which keeps the selection empty. Enter then still picks nothing until the user chooses a line. The test should pin that down: current row 0 both before and after showing, focus on the list, and no selection.

The divider lines should report QAccessible::Separator. I check that for the main window's PanelRule and for both rules in the delete dialog. The kind box's QLineEdit is made by hand inside the combo box and has no label. It gets the same accessible name as the box, 料理の種類. The title window has no caption and should read as a Window named タイトル画面. How that name is set still needs a look on the title window's side.

The one-line boxes are the fiddliest part. A reader walks a box's text by attribute runs and by per-character rectangles, so the interface I install must meet three conditions:
- every run returned by attributes() contains the offset that was asked for;
- the runs, joined end to end, give back the whole text;
- each character has a non-empty rect that sits further right than the one before, and the rect at characterCount() is empty.

The test data covers the edge cases: a single kanji, mixed half- and full-width text ("Beef じゃが 3個"), the kind box's own field, and an empty string. The empty case makes sure the loops run zero times and the end rect is still empty.

The tests are data-driven through withWindow, so each window is opened the same way the rest of the suite opens it. The delete row's body, "このレコードを削除してもいいですか？ ハンバーグ", also needs that dialog to call setDialogBody with the question and record name joined. That dialog's code still needs to be checked and changed, and the jump dialog likewise.